In the actions editor, the voice combo jumps back to its blank entry whenever no series is marked, even when the chosen word is already in the list, so the user loses sight of what they picked. Clicking a preview label adds its zone silently, without showing that zone in its combo. After a zone is added, nothing in the zone list gets selected. The combos and lists should reflect what the user just did.

Today veu1_Click calls model.veu_triar and then resets veu1 to index 0 whenever !model.serie_marcada(). That resets the combo even when nothing was added: the word may already be listed, or a list entry may be marked. The combo should go back only when a word really joins llista_veu. The model already computes that condition, so I'll have veu_triar return whether it added the word rather than have the widget guess it again. tria_zona gets the same treatment. It returns true only when the zone code is new and gets appended. It returns false for out-of-range indexes, duplicates, and the marked-series branch, where it inserts a token at the cursor instead. When it returns true, ACCIONS::tria_zona selects row 0 of Llista_zones_web or Llista_zones_mouse.

For the preview labels, the eventFilter currently calls model.zona_etiqueta, which picks the zone behind the UI's back. I'll replace that with a const entrada_zona that only maps a zone number to its combo index, skipping free slots, and returns 0 when there is none. The filter then sets that index on the matching combo and runs the normal click handler, so a label click behaves exactly like choosing from the combo. Tests should pin down several things. The voice combo keeps showing an already-listed word. A label click on zone 10 shows the entry ending in "010" and selects row 0. Re-clicking an accepted zone leaves the list selection alone. The web page behaves the same way.